Every settings change currently saves the whole settings file at once on the thread that made the change. In the GUI this means the window waits on disk work, which is slow on a full or sluggish disk, each time a setting or the window geometry changes. Saves in the application should run in the background while keeping today's behaviour. Keys stored meanwhile by another running copy must survive. A failure must be told once, or only logged while the program closes. Nothing may be lost at exit.

Right now SettingsFile::save re-reads the file with read_settings_values and merges changed_ over it. It writes the result through base::write_file_replacing, then swaps values_ for the merged map and clears changed_. A failure is rethrown as base::Error with the Japanese "設定を保存できませんでした" prefix. The whole thing touches both the file and the object's state, so it can't be moved to another thread as it stands.

I'm splitting it in two. A free function, write_settings_changes, does only the file part: read, merge, write, and return what was written, wrapping any error the same way. It touches nothing else, so a saver thread can call it. SettingsFile::mark_saved then applies the outcome on the owner's thread. The tricky case is a key the user changed again while the write was in flight. That newer value must stay unsaved. So I drop a key from changed_ only when the held value has the same typeId and compares equal to the one written. Then values_ becomes the file's values with the remaining changed_ laid over them. I keep save() as those two steps run back to back, so synchronous callers (command line, workers, the destructor) behave exactly as before. I also add unsaved_changes() to snapshot what a background save would send, empty for a file that is not kept.

Settings has to route sync and set_window_geometry through the saver when an application is running on this thread. It must wait for pending saves before a synchronous save and in the destructor. Tests need wait_for_saves before checking. They should cover three things: a burst of changes written together, a background failure reported once on the owner's thread, and a still-queued save written when Settings goes away.